When the design page fails to load, the window's log does not say what went wrong. That makes it hard to tell an expired or wrong certificate from an unreachable server, a timeout, a dropped connection or a failed redirect. A failed navigation should leave one line in the log that names its kind, such as "Navigation completed error: CANNOT_CONNECT", and the names should stay stable. Support staff read these logs to diagnose customer setups, so the kinds must be distinct and predictable. Any failure that fits no known kind should still be logged, as an unexpected error.

The page class already hands console output to the window through its consoleLine signal, and it takes an ILogSink in its constructor. A failed navigation, however, probably reaches the log either as nothing useful or only as the browser's own error text. That text is worded by the engine and can change, so support cannot sort failures by it. What I need is a fixed vocabulary: a small set of names that the log already understands, covering certificates, reaching the server, the connection, and redirects.

I plan to split the work into two parts. The first is a static function on the page that takes a QWebEngineLoadingInfo error domain and code and returns the name. The second is a private handler that receives the loading info for a failed load and writes "Navigation completed error: " plus that name to the sink. Because the naming is a pure function, I can test the whole table without any network. The handler stays thin. The header needs the QWebEngineLoadingInfo include for this.

The mapping goes by the Chromium net error codes:
- -200 is CERTIFICATE_COMMON_NAME_IS_INCORRECT, -201 is CERTIFICATE_EXPIRED and -206 is CERTIFICATE_REVOKED.
- Other certificate-domain codes, such as -202, fall to CERTIFICATE_IS_INVALID. This is why the domain is a parameter and not only the code.
- -117 is CLIENT_CERTIFICATE_CONTAINS_ERRORS, -109 is SERVER_UNREACHABLE, -118 is TIMEOUT and -320 is ERROR_HTTP_INVALID_SERVER_RESPONSE.
- -103, -101, -106 and -102 are CONNECTION_ABORTED, CONNECTION_RESET, DISCONNECTED and CANNOT_CONNECT.
- -105 is HOST_NAME_NOT_RESOLVED, -3 is OPERATION_CANCELED and -310 is REDIRECT_FAILED.
- Everything else is UNEXPECTED_ERROR. That includes an internal -6, and also an HTTP status-code-domain 404. A status code must not be mistaken for a net error that shares its number.

Logging the raw number would be simpler, but it is unreadable in a field log. Matching on the error string would break whenever the engine rewords it.

The test has two halves. The first is a case table that pins every name, including the certificate fallback and the 404 case. The second is one real failure run end to end, which proves the handler is actually wired to the page's load signals. For that I bind a QTcpServer on LocalHost, take its port, and close it, so that a load to 127.0.0.1 on that port is refused. The refusal should then appear in a recording sink as the CANNOT_CONNECT line. There is a small race if something else takes the port in between; I accept that.

The event loop quits on loadFinished or after a 20-second guard, so a hang fails the test instead of blocking it. On failure, the assertion message prints the collected lines. I also need QHostAddress and QTcpServer includes in the test. The page needs a QWebEngineView parent and the delivery directory, the same way the other tests here build it.